The fuzz target for the settings store still checks the old file format's read-and-write round trip. It does not check how the store now edits an INI file's text in place. A hand-edited or damaged file could lose or change other options when one option is saved through that text editing, and nothing would catch it. The fuzzer should take the same arbitrary file bytes, save one option in the text alone without touching disk, and confirm two things: the saved value reads back, and every other option keeps the value it had.

Today the target does two things with the input. First, checkFormatRoundTrip puts the bytes in a QBuffer, parses them with readTextIni into a QSettings::SettingsMap, writes that map back with writeTextIni, and checks that it reads again unchanged. Second, it writes the bytes to a file in a freshly emptied folder, reads every key through GetSetting, saves one with SaveSetting, and checks the results. writeFile also stamps each file with a modification time no earlier run used. The settings library keeps what it read of a file and reads it again only when the size or time differ, so a real timestamp repeating within a millisecond could serve stale data.

The round trip is the wrong property to check now. The store is moving to editing the file's own text and leaving the rest of the file as it was, rather than rebuilding a whole map from it. Parsing bytes into a map and writing the map back says nothing about that editing. I'll drop inifile.h and the buffer check and test the text editor, IniText, directly. It is built from the bytes, each key in Section is read into a list of std::optional<QString>, and the one change is applied. A second IniText is built from text.bytes(), and every key is read again from it. The saved key must equal savedValue and the others must equal what they were before. This is the same property the on-disk half checks, applied to the text alone, so one failing input can be told apart as a text problem or a store problem.

Once the store no longer goes through the settings library's cached map, the file-time trick has nothing to guard. I still need to confirm that before deleting it. If so, writeFile can just open, write and check the size, and QDateTime and QBuffer go. The comment on emptying the folder changes too. The reason is no longer a growing cache but making sure only this run's spelling of the folder and file names is present, since the store matches them case-insensitively.

Several edge cases matter. Keys match without regard to case, so the comparison in both halves goes through one helper, sameName, rather than repeating the compare call. A file may hold the same key twice, or under another spelling. The before list captures whatever IniText reports for each, and the check demands only that it be unchanged. Missing keys read as an empty optional, which must stay empty unless that key was saved. The values to save include an empty string, "a,b", and "=;#\"\\\n" with a newline, so the text writer has to quote or escape these so they read back exactly. Invalid bytes, stray sections and lines without '=' all come from the fuzzer.

The input's rest has to be taken earlier, before the folder work, so checkText can run first. ConfigFolder moves up beside the other file-scope values, before read and writeFile. The options tests and the new StoredOptions class are part of the same work, but this target only reads through GetSetting and IniText and saves through SaveSetting and IniText, so it does not depend on them.

What the fuzzer pins down is that an edit through the text changes exactly the saved key, in memory and on disk alike, whatever the file held. It should also keep running quickly, with no per-run timestamps.